The card list's context menu still finds its commands through leftover numeric resource IDs such as IdNewCard and CardListMenuId. Icon and resource names are numbered too, and menu and header texts skip translation. The deck constants should keep texts only, and card commands should be reached directly.

Today the deck constants header carries, next to its texts, four integers: CardListMenuId, IdNewCard, IdDeleteCard and IdCardProperties. CardList uses the three command IDs as keys into an m_actions map. It stores each ID in the QAction's data and hands actions out through commandAction(int). The tests reach the actions that way as well. Nothing in Qt needs these numbers, and a map lookup by ID can return nullptr for an unknown ID. I'd rather give CardList three QAction members and typed accessors: newCardAction, deleteCardAction and cardPropertiesAction. Then the constants can go, and the header comment drops its mention of resource numbers.

CardListMenuId likely has no user left, but I should grep to confirm. The same cleanup fits the source constants (IdsPrologue*, IdbTreeImages, the COM failure texts) and the numbered icon files. Menu and header texts should go through translated() while I'm here. Tests must show that each accessor triggers its command, that the Delete action is disabled on the last card, and that the shown card's row loads the renamed icon.